When a peer floods the link with messages (for example, abort messages) and the program's message handler is slow or stuck, the program's side keeps reading them off the socket. The backlog of undelivered messages then grows with whatever the peer sends. The backlog should stay bounded, and the sender should stall until the handler catches up. Every message should still be delivered afterwards, in order.

Right now waitToken holds socketMutex and loops. Under link->mutex it checks whether the token queue has anything and whether the link has ended. If neither, it goes back to reading the socket. Decoded messages go into link->messages for a separate delivery thread that calls the handler. Nothing limits how many accumulate there. kMaxQueued seems to govern only tokens, so a stuck handler lets messages pile up without limit.

The fix is to stop reading while the message backlog is at a cap, kMaxPendingMessages. I will switch the lock to a unique_lock and wait on link->changed until the backlog drops below the cap or the link is closing. If it is closing, I break out of the loop. Because nothing is read, the socket buffer fills and the peer's sends stall, which is the back-pressure I want. This is better than dropping messages. I still need to confirm that the delivery thread notifies changed after it pops a message, and that closing notifies it too. Otherwise the wait never wakes. I also need to check which result the closing path leaves behind.

The test should do three things. Block the handler. Flood the link with abort messages and check that the peer manages to send far less than it offers. Then release the handler and check that every message is handled and the trailing data still arrives.